The two config writers, one for Codex and one for Claude Code, each declare the mutually exclusive --agent-settings and --remove-agent-settings flags by hand. Each also builds its own one-line JSON reply when it takes agent settings back out. The copies can drift apart. Both tools should keep exactly the same flags, help text and removal output, with one definition shared between them.

Right now each writer's main adds an --agent-settings flag, keeps the returned option, and adds --remove-agent-settings with excludes on it. In the removal branch, each builds a Json object with "ok" true, a path key and "removed", then returns it compactly serialized with a trailing newline. The only differences are the help strings, the path key ("agent_env_path" versus "agent_settings_path") and the removal struct. I'll give this shared tool header two helpers, the first next to _parse_arguments and the second after ToolOutput. The first adds the flag pair with its exclusion and takes both help texts as parameters. The second takes the key and a filesystem path and returns a ToolOutput, so the header needs <filesystem>.

The key has to stay a parameter so the JSON each tool prints doesn't change. The writers then build their own Json object only after the removal branch. Tests should check that passing both flags is still a usage error. They should also check that the removal line is byte-identical for each tool: same key, the path as a string, the removed boolean, and one trailing newline.